The tile-chain and grid helpers (the default tile chain, the grid-bounds check, the grid and cell-size constants) now live in a separate `tiles` namespace instead of `engine`. The placement test still reaches for the old `engine::` names and needs to follow, so it builds against the new layout.

Right now the placement test builds its `PlaceHarness` from `engine::DefaultTileChain()` and the region tables. In `ReadyBlock` it walks the 3×3 neighbourhood around the land's current cell and skips any position that fails `engine::IsCellInGrid(row, col)`. The tile-reading header moves under `tiles/`, and `Land` now takes a `tiles::TileChain`. After that, these two calls probably refer to names that no longer sit in `engine`, and the test stops compiling. The other harnesses and `Land` itself are switching to the `tiles::` qualifiers. I could add `using` declarations or aliases in `engine` to keep the old spellings alive, but that would blur the new split, so I will qualify the names explicitly.

Nothing else in this file needs to move. `engine::WorldUnit`, `engine::Land` and the cell-cache locking stay where they are. The bounds check keeps its exact semantics, because only the namespace changes. There is no new behaviour to pin down. The existing placement tests should still find the same ready cells around the current cell and pass unchanged, and that is my check that the move is purely mechanical.